When several playlists are added to the import together, they are not reliably read in the order they were added. Tickets at the gate are first come, first served, so whichever pool thread asks the gate first gets in. Which thread that is depends on scheduling, not on when the item was added. The result is that cards fill in, and items leave Importing, in an unpredictable order. Playlists added in one batch should be read one at a time in the order added, and their items should finish importing in that same order. This must hold whichever thread reaches the gate first.

Right now loadMetaInfo only appends the request with its `order` (taken from `handedIn`) and starts a task. The ticket at PlaylistGate is only claimed when a pool thread reaches the gate in `examine`. When many threads start at once, whichever reaches the gate first wins, so "in the order handed in" is only true if threads happen to ask in that order. A second problem is that `examine` releases the gate before `run` posts the result. The next playlist can therefore be admitted and even finish first, and its item leaves Importing out of order.

The fix I want is to take the ticket at hand-in time, under the mutex in loadMetaInfo, using `handedIn`. An input whose turn has not come waits in the line holding no thread, as a turned-away one does now, and is put back first when admitted. The gate has to skip withdrawn tickets (removed items, files that turn out not to be playlists) so nothing waits for them forever. I also want `examine` to hand the gate's Pass out to `run`. That lets the caller keep the gate until the result is queued with invokeMethod. It must be released before the mutex is taken, because admitting the next ticket calls `admit`, which probably needs the mutex. On the turned-away path the Pass is dropped right away. Ordering threads by hand-in inside `run` itself would still race at the gate, so moving the ticket to hand-in is the cleaner choice.

The gate's own tests should cover tickets taken 0 to 11 while threads ask in a shuffled or reversed order, with withdrawals in the middle, and check that entry follows ticket order. In the import test, twelve small playlists are added with the pool widened to twelve threads. It then checks that the segment opens happen in order, that state changes out of Importing happen in order, and that every item ends Imported.